Several places in the mesh code each keep their own small disjoint-set helper: a path-halving root finder plus hand-written union steps. In the scalar quality evidence builder, candidates that share source-face edges are joined this way, and the resulting roots decide the component numbering. These copies differ only in index type and in which root survives a join, so each one has to be checked on its own. I want them all to use one shared implementation. The output must not change: component roots, numbering and membership have to stay exactly as they are now.

Here, joinComponents builds a parent vector with std::iota. It walks every slot, which is 3 × candidate + edge. For each earlier entry in that edge's group, it finds both roots with the local findRoot and, when they differ, sets parent[ro] = ri. The other candidate's root therefore comes to point at the current candidate's root. buildScalarQualityEvidence then numbers components in ascending root order and places members in candidate order. That makes the direction of each join observable: a different surviving root can reorder the component ordinals, even when the partition itself is unchanged.

The problem is duplication. Other files carry the same findRoot, a small DisjointSets struct, or a join helper. Each variant picks its winner differently: some attach the first root under the second, one keeps the smaller root. I am moving all of them onto a shared header. It exposes find, an attach(x, y) that hangs x's root under y's root and reports whether a join happened, a smaller-root union, and a public parent for callers that read roots directly. With attach defined that way, every existing join can be written with its operands in the order that preserves today's winner. The alternative is one canonical rule, such as always keeping the smaller root. It would be tidier, but it would silently renumber components here and shift which vertex a weld keeps elsewhere, so I am not using it.

In this file the call becomes sets.attach(edges.uses[o].slot / 3, i). That keeps root(i) as the survivor, exactly as parent[ro] = ri does. joinComponents returns the set object instead of a bare vector. The two root queries in buildScalarQualityEvidence switch to sets.find. That is a non-const call that also halves paths, which matches the old findRoot on a mutable vector, so sets stays a non-const local. The <numeric> include goes because iota is no longer used. I am also adding a comment on CandidateEdges. It records why this structure is not the mesh's edge map: a face appears once for each candidate it carries, so the shared edge map cannot stand in for it.

Edge cases to keep in mind: with zero candidates the set is empty and no loops run. A candidate whose edges are all alone in their groups stays a singleton root. Repeated joins between candidates that already share a root must stay harmless. Old code skipped them with ri != ro, and attach should probably no-op and return false in that case. I still need to confirm that the shared find uses path halving and that its index type here is std::size_t.

A test should pin the exact component numbering and member lists for a small set of candidates whose edges chain in a non-monotonic order. A regression where the later candidate's root wins would then renumber the components and be caught, not just a change in the partition. The same test should also check componentCount for disjoint and fully connected inputs.